The Abilities dialog only ever offers a fixed five lists. When the object being placed or edited holds more abilities than that, the extra ones cannot be seen or edited. The dialog should show one list per ability in that case, scrolling as needed, and still show five otherwise.

Right now FAbilities keeps its combo boxes in a fixed std::array sized by AbilityChoice::DialogSlots. The dialog can only ever build that many lists, so any ability past the last slot never reaches the user. Simply raising the constant would not help, because no fixed size fits every object. I would rather make cmbAbility a std::vector and size it when the dialog is built: five lists normally, or one per ability when the object holds more. The lists then sit in a scrolling area so a long set still fits on screen.

Every loop over cmbAbility, in LoadLists and in the code that reads the choices back, has to go by the vector's size and not by DialogSlots. That code is probably in the .cpp and in AbilityChoice, and I still need to check it. A test should cover two cases. An object with more abilities than five should get exactly one list per ability, with the text in each slot preserved on a round trip. An object with five or fewer should still get five lists.